Typed frequencies are measured against the tuning preference in curve value entry, so the same typed number lands on a different curve value at each tuning. Typed frequencies should be measured against a fixed 440 Hz, matching the pitch range's min/max dialog.

Right now frequencyToCurveValue turns a typed hz into semitones with 12·log2(hz / tuningA4). It then subtracts the frame's offset and lo, and scales by hi − lo. The pitch range dialog in CV_MIN_MAX also divides by e.tuningA4 today. I am moving that dialog to 440 Hz as well, so both entry points read typed frequencies the same way. The fix is to divide by 440.0 here instead of tuningA4. The existing guards stay as they are. A value that is not above zero, or a frame where hi equals lo, still returns 0, and the result is still clamped to the range 0 to 1.

The catch is curveValueToFrequency. It probably still converts through the tuning, so at a tuning other than 440 Hz this function is no longer its inverse. I will state that in the comment, and the display side needs a separate look. A test should pin down two things. First, with tuningA4 set away from 440, a typed frequency should map to the same curve value as it does at 440. Second, zero and negative inputs should still give 0.